When code is generated for several classes at once, and one class has no files yet while a later one already has a source file with hand-written code, the later class is treated as new. Its file is overwritten and the written code is lost. Each class's existing code should survive regeneration.

The regeneration test already checks, row by row, that written code in an existing file survives regeneration, but only for one class at a time. The generator seems to decide whether it is creating fresh files or merging into existing ones once, from the first class it sees, and then reuse that choice for the rest of the batch. With "Fresh" first, it picks the new-file path, so person.cpp is rewritten from scratch. That lost code is the bug. The fix is to make the choice for each class by checking that class's own files, not to carry one choice across the whole list. Special-casing the first class, or sorting classes, would only move the problem.

The test builds a diagram with "Fresh" followed by "Person". It writes the existing kept content to person.cpp in a temporary directory and calls generateCode with both items. It then checks that person.cpp still contains body. Order matters: the class without files has to come first, or the old logic would probably pass by accident. Other places that might share a batch-wide decision still need a look.